On AVX-512 machines, double-size RGB conversion (24-bit, 555, 565) always uses the generic doubled kernel, even when the tables carry exactly one window, which is the usual case after adjusting settings. We want that case to get a window-aware AVX-512 path.

Right now ChooseDoubledRgb walks the allowed code paths (SSE2, SSSE3, AVX2, AVX512) and hands each candidate to take. For AVX-512 the only candidate is RgbDoubledKernelAvx512, so a single-window table gets no windowed doubled conversion. The single-window family of ConvertPictureWithWindows already exists, so I can wrap it with DoubledFacts for each RGB layout in a DoubledWindowKernelFor<Avx512>. That helper returns null when forms.windows.count is not 1 and for kPal8. The header needs a declaration for the matching RgbDoubledWindowKernelAvx512.

In the chooser I put the window candidate first and gate it on WindowsPreferred(forms), passing nullptr otherwise, then still offer the plain AVX-512 kernel. This probably depends on take ignoring null and keeping the first non-null candidate it gets; I need to confirm that before relying on the ordering. Tests should cover three cases: a one-window table on RGB24/555/565 picks the window kernel and gives output identical to the generic doubled path, a multi-window table or pal8 falls back, and the Avx512 plan being disallowed leaves the selection unchanged.